Error messages built from system error codes use the C library's shared static-buffer lookup, which is not thread-safe. The shell runs work on several threads, so these messages can come out garbled. Every such message, including the failed-restart one, should be reliable and produced the same way.

The restart command flushes stdout and stderr, then calls ::execv. That call only returns when it fails. The failure message is then built with std::strerror(errno). That function may hand back a pointer into a static buffer shared by the whole process. Other threads probably call it at the same time, for example the resolver running on the blocking pool and the socket-table helpers. So the text can be overwritten under us. The same pattern appears in several files, and one of them even has its own local system_error wrapper. I'd rather have one util helper, os_error_text, probably built on a reentrant lookup, and use it everywhere. That is better than patching each site or keeping the private wrappers.

In this file I swap the call and include util/os_error.h. Nothing else uses <cstring> here, so that include goes. The message prefix "Failed to restart: " stays as it is. A unit test of the helper should check that a known code such as ENOENT gives readable, non-empty text. It should also check that an unknown code still gives some text instead of an empty string.